The Cadre frame control keeps its four inner parts (the border, the two colour panels and the caption bar) as members of its public class. Any change to how the frame is built inside therefore shows in the declaration that host code includes. The other controls are being moved to the same arrangement. I want Cadre's public declaration to carry none of these parts, while the control looks and behaves exactly as it does now. That covers colours, caption, font, saved and loaded properties, resizing, and stacking under whatever the host puts on the frame.

Today Cadre creates its parts in the constructor's initializer list. The order is cmd, pic1, cmdCaption (parented on pic1), then Pic2. The constructor body raises cmd and cmdCaption and disables all four. It lowers Pic2, pic1 and cmd in that order and places the caption bar at CadreRules::CaptionBarTop with CadreRules::CaptionBarHeight. It then sets the minimum size, runs InitProperties and resizes to the new size. Every accessor, the property bag code and resizeEvent reach straight into those four member pointers. So the header has to name InnerPart and all four fields, and that is exactly what I want to stop exposing.

I'll move the four pointers into a small private class owned through a std::unique_ptr member named d. I could simply forward-declare InnerPart and keep the raw pointers in the header. That would still leave the part names in the public declaration, though, and would not match the private-class arrangement I'm giving Laebl, Button and UnLoader. With a unique_ptr to an incomplete type, the destructor can't be implicit in the header. Cadre needs a declared destructor, defined as defaulted in the source file where the private class is complete.

The parts can no longer be built in the initializer list, because d has to exist first. So I construct d there and create the parts at the top of the body. I keep the same creation order, since creation order sets the initial sibling stacking. The lower() calls keep their order too, so the z-order comes out as before. All of this happens before setMinimumSize, InitProperties and resize, so any resize event or property write that follows finds the parts in place.

The destructor deserves a moment's thought. Laebl and Button delete their label explicitly in the destructor, because the control is installed as an event filter on that label and the label must go while the control is still whole. Cadre's constructor installs no event filter on its parts, so a defaulted destructor should be enough. The private class only holds non-owning pointers. When it is destroyed it deletes nothing, and the parts are then deleted as Qt children when the widget base is torn down. Nothing reads the stale pointers after that point. I still need to confirm that nothing elsewhere adds a filter or a slot on these parts.

The rest is mechanical: every use of cmd, pic1, cmdCaption and Pic2 goes through d. Behaviour stays the same, including the quirks. WriteProperties still writes BackColor twice, so Pic2's value replaces pic1's. ReadProperties still feeds the same BackColor to both panels. resizeEvent still keeps the caption bar's own y and height and only changes its width. The header needs the forward declaration, the d member, the destructor declaration and <memory>, and the four fields come out. I also need to check whether any other code or test reaches those fields directly rather than finding the parts by object name.

Tests should pin down the following. A fresh Cadre has the InitProperties colours and an empty caption. Setting BackColor updates both panels. Caption, CaptionColor, BorderColor and Font round-trip through a PropertyBag, and default values are left out. After resizes the caption bar keeps its top and height, and its width follows the layout. The parts stay disabled and are found by their object names with the same stacking order. Creating and destroying a Cadre, alone and inside a parent, finishes cleanly.